The benchmark prints a single figure for the printing run on SQLite: milliseconds per sheet, with composing the page mixed in with the database work of confirming it. That figure cannot tell whether a slow run is the layout or the update, register row and commit. I want composing timed on its own over the same certificates, and the database part shown as what is left over. I also want processor time per sheet, and per certificate for the PDF copies, next to the wall time, so waiting can be told apart from working.

Right now the SQLite section sets up a selection (end number 999999, issue date 20/12/2025, temp off), times PrintingRun(session, yes).run(s, none) against a NoPrinter, and prints one line of wall milliseconds per sheet. That run both composes each page and does the database work, so the one number hides the split. The PDF copies section already measures cpuSeconds() around its run but only reports processor time as a rate, not per certificate.

To separate composing, I time it by itself before the run, on the same rows. I copy the selection, call expandAllRanges on the copy, take the rows from selectCertificateRows, build a DegreeLayouts, and for each row call photograph and compose with LayoutProcedure::GenDataReport, throwing the sheet away. That seems to match what the run does per sheet without drawing. Copying the selection keeps the original s unexpanded for PrintingRun, as it is today. I'd rather measure composing directly than try to instrument PrintingRun from outside. The database part is then the run's per-sheet time minus composing's per-row time. It is a difference of averages, not a measurement, so I label it "run less composing". Composing first may also warm caches such as the photographs, which probably makes the subtraction lean slightly low. I accept that for a rough breakdown.

Edge cases: with zero printed sheets or zero rows, the divisions must not blow up, so I clamp each divisor to at least 1 (std::max<std::size_t> for rows.size()). I also wrap the run in cpuSeconds() to print processor milliseconds per sheet. The PDF copies line gains processor ms per certificate, which it can compute from the cpuUsed it already has. This is a benchmark and prints figures only. The check is that it still runs end to end and that the composing and database lines are roughly consistent with the total.